When a stretched master band also carries a cross-data band, each generated row does not grow to fit its tallest cell. If only one column of a row produces a multi-line memo, the next row is placed as if the row kept its design height, so rows overlap. Each stretched row should take the height of its tallest cross cell, so that later rows start below it.

The test lays out a stretched master band (`rpbfStretched`) at top 40 with height 20, and a cross-data band that runs across three columns. The memo on the left prints "Строка [LINE#]". The cross memo gives three lines only when `[COLUMN#] = 3`, through a user `CHR` function. As I read it, the builder probably works out the stretched height from the first column's cells, or from the band before the cross columns are expanded. So the later, taller column never moves the next row down. I still need to look at where stretch height is measured and the row position advanced, and make it take the maximum over every cross-column instance of the row's memos.

The test must pin down that row 2 starts lower than a fixed-height layout would put it. With a design top of 40 and a height of 20, that layout puts it at 60, so the check is that the top of the "Строка 2" memo is above 20 + 40. Making the tall cell sit in column 3, and not in column 1, is what catches the bug. I also need `CHR` to return carriage-return characters so the memo really wraps onto three lines. A `dump` on failure will help with debugging.